The outline document is welded to the search code. It inherits the searchable-document interface, includes the find manager, search report and find-string headers, and drives the shared find manager itself. So the document layer cannot be built or tested without the search layer, and nothing can replace or leave out searching. I want the document to only route the find commands from the menus, outline and toolbar to whatever searching the application installs. It should beep when none is installed. Finding must behave as it does now, and a document that ends must leave nothing of itself behind in the search side.

Today MyDocument derives from ZRSWSearchableDocument and overrides documentIdentity, searchRoot, lastSelectedItem, focusOnSearchResult, searchNotesView and searchDocumentWindow. Its find commands talk straight to ZRSWFindManager::sharedFindManager() and ZRSWSearchReport::searchReportForDocument(this). performFindPanelAction does real work in the document. For the set-find-string tag it pulls the selection from a focused QLineEdit or QPlainTextEdit inside the document window and publishes it, or logs and beeps. For next and previous it makes this document current, sets the backward switch and calls nextItem. Anything else opens the panel. A static_assert ties the document's will-dealloc notification to the one the search classes listen for. All of this makes the document layer depend on the search layer.

I want to invert that dependency. The document will include only a small find-services interface, and each command will ask for the installed services. windowDidBecomeKey uses a plain lookup and does nothing without services, because becoming key is not a user command and should not beep. performFindPanelAction, searchUsingToolbarTextField and searchUsingSearchPanel use the beeping lookup and hand over the document, the tag or the toolbar text. The tag still defaults to show-find-panel when there is no sender. The selection-grabbing helper, the find-string publishing, the report call and the manager calls all move behind the services. The header drops the base class and the overrides. lastSelectedItem stays as a plain public method because the search side still needs the lowest selected row.

I considered keeping the base class and only moving the manager calls out. That still leaves the document including search headers and carrying search identity. I chose an adapter that the app layer creates per document, which the tests reach through searchableDocumentOf. It keeps MyDocument free of search types, and it means the find manager's current document is now the adapter, not the document.

The adapter brings a lifetime problem. A document can end without being closed, as at program exit. While it ends, the panel may look through the open documents, still find this one in the controller's list, and attach a new adapter to a dying document. So the document gets an ending_ flag and an isEnding() accessor. It has to be set as soon as the document starts to end, and the search side must refuse to create anything for a document that reports it. Where exactly the flag is set, and how the adapters are dropped on the existing will-dealloc notification, still needs a careful look. Without the static_assert, something else must keep the two notification names in step.

Other pieces move with this. Something in the app layer has to install the services at startup, and the find test fixture must install them in SetUp. Tests that used the document as the manager's current document, or passed it to searchReportForDocument, must compare against or pass its adapter instead.

The tests should pin down the following. The panel follows the window in front and names it. Closing the last document leaves no find manager and zero adapters. Deleting a document that is current while another is open moves the panel to the other, with the caption "Search in Road" and exactly one adapter left. The toolbar field still opens the report, sets the find string and leaves the other document's report panel empty. One case worth adding is that a find command with no services installed beeps and does nothing else.